The print preview panel, print service, print commands and screen margins sit in the sheet namespace, but they are application-level printing machinery, not part of the sheet model. They belong with the rest of the app's printing code, and code that uses them should refer to them there. Printing behaviour must not change.

Right now PrintPreviewWindow lives in tavrel::app, but its panel and service types come from tavrel::sheet. Its header forward-declares sheet::PrintPreviewPanel and sheet::PrintService, and its source builds a sheet::PrintPreviewPanel and connects to that panel's printDocumentRequested and closeRequested signals. I am moving the printing classes into tavrel::app: PrintPreviewPanel, PrintService, PrintCommands, PrintChoice, ScreenMargins, and the Qt and PDF services. PageRenderer and RichDoc are document-side and stay in sheet, so the panel now names sheet::PageRenderer explicitly.

In this file, I only need to requalify panel(), attachPrinting, the panel construction and the two connect calls. The logic stays the same: a repeat call with the same service returns early, and a different service detaches the old panel first. I also have to update PrintActions, screenMarginsOf and applyScreenMargins, the benchmarks, and any tests that name the old namespace. The forward declarations move into the app namespace block. The existing print and preview tests should keep passing unchanged, apart from the type names.